The extractor lets callers cap how many threads the decoder uses, but there is no way to bound the memory the parallel decoder takes. On large multi-block archives that is a problem for hosts with little memory. Callers want a memory limit that decides how many blocks decode at once: several when they fit, one thread when they do not. An archive whose dictionary is far above the limit must still extract correctly. Separately, folders created only to hold a file should get the same restricted mode the platform now applies elsewhere, without group or other write.

Right now the extract tests expect a folder made for a file to have mode 0777 with only the process umask applied. The platform's mode rules now also strip group and other write: the attribute tests mask 022 on top of the umask for both files and folders. Restating the formula in each test invites drift, so I want the expectation to come from a single platform definition of a made folder's mode, which probably means adding that helper on the platform side and using it from both the extraction code and this test.

For the memory limit, the component needs a setter next to SetDecoderThreads that is passed to the library's multi-threaded decoder. I measure the effect by thread count, not by resident memory. Memory readings are noisy, while the existing decoder-threads test already samples ThreadsOfThisProcess from OnProgress, and that works well enough. The test builds two archives from 3,000,000 pseudo-random bytes. One uses lzma2 with d=256k, c=256k and -mmt=2, so it has many small blocks. The other uses d=64m at -mx9. The baseline is one thread with a limit of 0, and 0 probably has to mean "no limit set". With two threads and 8 MB, the peak must exceed that baseline. With two threads and 256 KB, the blocks cannot fit and the peak must equal the baseline.

The edge case I care most about is the large dictionary. A limit well below what a single block needs must make the decoder fall back to one thread, not refuse the archive. So the 64 MB archive under an 8 MB limit has to extract byte-for-byte, and every run checks the content. The component is reused across runs, so each call sets both threads and limit, and no earlier setting leaks into the next case. Each run also extracts into its own output folder.